The four combo boxes in TForm2::Connect are each wired up with their own copy-pasted lambda. The only difference between them is which session handler they call, and every one then calls Render(). This duplication makes a mismatch easy to introduce when a box is added or edited. The wiring should be consolidated, with the behaviour left unchanged.

Right now Connect has four nearly identical connect calls on QComboBox::activated. Each lambda forwards the index to the matching ConfigSession handler, ComboBox1Click through ComboBox4Click, and then calls Render(). The earlier block above them seems to loop in a similar way over another set of widgets, so the combo boxes are the odd ones out. I'll put the pairs of widget and member-function pointer into a small local array and connect them in one loop. The lambda will capture the member pointer by value and call it through session_. A separate helper method would be heavier than this handful of lines calls for.

One point to watch is the capture: a structured binding can't be captured directly in C++17, so I'll copy it into an init-capture (r = rule). The array can stay local because the member pointers are copied into each lambda, so it doesn't need to outlive the loop. A test, or a quick manual check, should confirm that activating each box calls its own handler with the selected index and then re-renders. In particular, the order of the pairs must not swap two handlers.